Today the Qt and Win32 views each decide in their own code which button Enter clicks, so they can come to disagree. The rule is meant to be the same in every view, as on Windows: a focused button takes Enter, otherwise the default button does, and nothing is clicked when that button is disabled or hidden. The views should share one rule so that they stay consistent and the rule can be tested once.

The Qt view decides Enter with its own widgets. In keyPressEvent it casts focusWidget() to a QPushButton, and falls back to a stored m_defaultButton when that cast gives null. It clicks the result only when it is enabled and visible. The Win32 view has its own path for the same rule. This header is where the rules common to all views live, such as line breaks, tab order and colours, so the Enter rule belongs here too. It should work on Controls rather than on toolkit widgets: it takes the controls and the focused control, which is null when nothing has the focus, and returns the button to click or none. When the focused control is a button, the rule picks that button. Otherwise it picks the default button. A disabled or hidden target gives none.

The Qt view can then drop m_defaultButton and the QPushButton forward declaration. It maps the focus widget's objectName back to its control and calls Form::Click itself. Both views' tests should share one table of cases, each with a focus, the default button's enabled state and the clicks expected. One case should cover Enter with no focus, one the default button disabled, and one another button focused.